When a folder listing brings back a file whose content version has changed, nothing happens to the kernel's cached data or to the local content cache. Only items that left the folder are reported. Readers can therefore keep seeing stale bytes until something else invalidates them. A version change found in a listing should be treated like any other change of the item. A file that was uploaded from here and only gets its service version through a listing should not lose its cached bytes.

Today `fijarHijos` applies each item and returns only the nodes whose `presente` is false afterwards. The caller in `listar` wraps those nodes as (node, nullopt) pairs and passes them to `avisarLuego`. A known item whose `version` differs after `aplicar` goes unreported. So `avisarKernel` never runs `cache.olvidar` or `fuse_lowlevel_notify_inval_inode` for it. I plan to have `fijarHijos` return before/after pairs directly. For each item it reads `porId` before `aplicar` and takes the node `aplicar` gives as the after, and records the pair when both exist, the old version is non-empty and the versions differ. It then appends the departed nodes with nullopt. That needs the pair type moved next to `Nodo`, and the caller simplified to pass the result straight on.

There is a catch. A file uploaded from here has no `fecha` until a listing supplies it. When that listing arrives, the version changes, but the bytes are the same. For a non-folder with no `fecha` and the same `tamano`, `avisarKernel` should re-key the cache with `cambiarVersion` rather than forget it and invalidate the inode. A test should check that a listed version bump invalidates the content, that a first listing after upload keeps the cached bytes, and that removed children are still reported.